In the graph file dialog, pressing Load, Save As or Delete with an empty name field does nothing visible. The dialog stays open with no message. Users should be told that a name is needed, the same way the colour-map dialog should tell them.

Today mngraph_load_proc, mngraph_save_as_proc and mngraph_delete_proc all start by setting *done to 0. If graph_dval.name is empty, each one calls again with itself and returns at once. The request is rejected correctly, but the user gets no feedback, so the button seems dead. The fix is to call report(MN_NAME_NEEDED) in each of those three early-return branches, before again. I keep the existing control flow and just add the message where the empty name is already detected, rather than restructuring the procs. The colour-map dialog gets the same treatment, so both dialogs can use the one message ID.

MN_NAME_NEEDED probably needs an entry in the message catalogue, and I should confirm that before relying on it. A test should pin two things for each of the three actions. With an empty name, the message is reported once, *done stays 0 and the dialog is re-armed. With a non-empty name, no such report happens.